All sources sit in one flat directory and include each other by bare file name. That hides which layer a header belongs to and makes the tree hard to navigate. The sources should be grouped into directories by layer (app, core, gui, cli, test support), with includes naming the grouping.

Today this file pulls in ConversionDriver.h, GuiConversionHost.h, Settings.h, MainWindow.h and the rest by bare name. That only works because everything shares one include path. Nothing in the include says whether a header is core logic, GUI shell or application wiring. I'm splitting things into app, core (with conversion, settings, text, dictionary and window under it), gui (conversion, shell, speech, documents), cli, and a test support area. I'm doing it with root-relative include paths like "core/settings/IniFile.h". I'm not adding one include directory per folder and keeping the bare names, because that would keep the ambiguity I want gone.

For this file, each include just gets its new path, sorted alphabetically, and the code stays untouched. Every other source and test needs the same edit. The build configuration probably needs its include root and its lists of source files updated to match. The real test is that the whole tree builds and the existing tests still pass, with no old flat include path left in the build.